When an error box is raised while the hidden splash window is its owner, the box can silently fail to appear if that window's thread has already ended. The user then never sees the error. Error messages should always reach the user, even after the splash window is gone.

showWide builds the caption from MessageId::ErrorCaption when boxes are enabled, then calls MessageBoxW with owner.load() as the parent. That owner is the hidden splash window. Its thread can end at any moment, so the handle may already name a destroyed window by the time the box is created. MessageBoxW then returns 0, and the error is lost. Checking the handle beforehand would not close the gap, because the window can die between the check and the call.

So I load the owner once into a local, call MessageBoxW, and if it returns 0 while the owner was non-null, I show the same box again with no owner. If the owner was already null, I don't retry, because a second ownerless attempt would fail the same way. The standard-error path stays as it is. A test should check that an error raised after the splash thread exits still produces exactly one visible box, and that no second box appears when the first succeeds.